The keyness window has three problems today. It opens at a fixed size and position regardless of the screen, unlike the other windows. The keyboard does not start in the word table. A freshly shown cloud keeps the size of its previous layout instead of fitting the visible area.

Right now the KeynessWindow constructor calls resize(1100, 640) on itself. The other windows (input, cloud, verbarium) are instead placed by UserInterface::placeWindows through fitInside against the available screen area, so this window is the odd one out and can overflow small screens. I'll drop the resize and add a keynessPlace rectangle with the same 1100×640 size to the placement code, so it is fitted like the rest. Without its own resize, the splitter needs explicit starting sizes, so I give it setSizes({520, 580}) next to the stretch factors 2 and 3. I also focus m_tableView, so the arrow keys move between words straight away.

In showCloud, replaceCloud alone keeps the cloud view at its last cloud's size. After replacing it, I call scaleLayersToSize with the scroll view's current size so the rows fit the area's width. One edge case: if the window is hidden, that size is probably not meaningful yet. A test should check that placeWindows gives the keyness window a geometry inside the available area, and that the table has focus at startup.